The download routine currently knows far too much about how files are named. It fills in the "[扩展名]" placeholder, applies a file-name rule, falls back to the desktop, and takes a mutable header map that it clears and refills with a fixed User-Agent and Referer. Callers cannot choose their own headers or decide where the file goes once its type is known. I want the download to take the URL and the caller's headers, and to ask the caller for the save path once the redirect has revealed the extension. All naming policy should live with the caller.

Today `downloadFile` takes a mutable `HttpHeaders &headerMap`, a target path, a referer and form data. The inner `download` clears the map and writes `User-Agent` (the `kDownloadUserAgent` constant) and `Referer` into it. Then `BodyFile` builds the final path in `finalPath`. When the target is empty, it uses `desktopFolder()` plus the target's own file name with the extension. Otherwise it splits the target at `options.nameStart`, replaces `kExtensionPlaceholder` in both halves, and passes the name half through `options.fileName`. That bundles naming rules, desktop fallback and Windows-name cleanup into the transfer code. That code should only care about the redirect, the status, the body and the temporary file.

I replace all of that with a single callback. `SavePath` is a `std::function` that receives the extension and the redirect target and returns the full path. `BodyFile` holds a reference to it instead of the options and target path. In `start`, once the extension is known and the status is 200, it sets `path = savePath(extension, target)`. Handing over the redirect target matters because the old empty-target case derived the name from it. A caller that wants that behaviour, like the desktop fallback, can still build it, and the test can record what it saw.

I considered keeping the placeholder contract and only moving the `fileName` hook. But `nameStart` and the placeholder only exist so the caller can describe a path that is not known yet. A callback asked at the moment of knowledge is simpler and removes `nameStart`, `fileName` and the `<algorithm>` and desktop-folder includes here. The naming-rule code then expands the rule itself within a limit and pulls in the Windows file-name and desktop-folder helpers. That caller side still needs a careful look to make sure every former use of `targetPath`/`targetPathWithin` now passes a callback.

Headers become `const HttpHeaders &`, passed straight through. The user agent and low-speed bound move into `HttpSettings` via `kDownloadHttpSettings`, carried as `options.http`. So `sendHttpRequest` is now called as `(Get, url, u"", &headers, options.http, options.stop, &hooks)`. Form data was always empty for a GET download, so I drop it and pass an empty string. The referer is now the caller's job, put into its headers. The retry path builds a fresh `BodyFile` from the same `savePath` and resends with the same headers, but the first attempt is retried only when its redirect named no type and it was refused before asking, so the callback runs at most once. It need not tolerate repeats. `redirectTargetOf` shrinks to a call to a shared `afterLastHeader` in the decoding module. That helper should do the same lower-casing, newline folding and last-"location:" split as before.

For edge cases: the callback is only invoked after the extension is non-empty and the status is 200. A download refused for its status or a missing type therefore never asks for a path. An exception thrown from the callback falls into the existing catch in `downloadFile`, which reports NotDownloaded and, per its comment, leaves no temporary file.

Tests should pin several things. The User-Agent equals `kDownloadHttpSettings.userAgent`. The Referer comes from the caller's headers. The callback receives the lower-case extension and the redirect target, and the returned path is where the file lands, replacing an older longer file. The placeholder and file-name-rule tests move to the naming-rule side, where that logic now lives.